The query helpers keep two copies of the same "run a statement, and if another station holds the write lock, wait a while without freezing the window and try again" loop: one that returns a fresh query and one that fills a query the caller keeps. Any fix to the waiting, error or open-connection handling must be made twice. I want one code path so both behave the same.

Today `exec` opens its own loop. It checks that `db()` is open and throws a `DbError` with `CannotOpen` if not. It then prepares a forward-only `QSqlQuery`, binds the values and runs it. On a `Locked` error it calls `waiting.begin()` and `waitAMoment()` and tries again until `waiting.expired()`, and any other error is thrown. `execKept` does the same open check, `Waiting` and `waitAMoment` retry, but writes into a query the caller passes by reference. The two have already drifted in small ways: `exec` resets its query before waiting, and in the lines I can see `execKept` goes straight to `waitAMoment()`. That drift is the real risk. `execKept` is the more general form, so I make `exec` a thin wrapper around it: a default `QSqlQuery` goes to `execKept` and is returned. Going the other way is also possible, because a `QSqlQuery` returned by `exec` can be assigned into the caller's object.

`execKept` must replace the passed-in query with one bound to `db()` and set forward-only before preparing. If it only reuses whatever object it is given, a default-constructed query would be tied to the wrong connection. I still need to confirm this. `exec` has to sit after `execKept` in the file, or a declaration must exist, so that it compiles. Tests should cover three cases: `exec` on a closed connection still throws `CannotOpen`, a statement that meets a lock and then succeeds returns usable rows, and a non-lock error is thrown at once without waiting.